The main window, the core and other screens reach the creature screens by calling slots by name through QMetaObject::invokeMethod, for example "butUpdateClick" on the conditions window. A rename or wrong argument only fails silently at run time. These calls should be checked by the compiler, so that such mistakes show up when building, and the tests should say so.

Today TfrmCreatureConditions marks butUpdateClick as Q_INVOKABLE, and TformMain::Button16Click calls it by string after ShowOrReport. The same string-based pattern is used for SetItemSource on TformItem, for SelectFirstView on the list options at startup, and for a findChild lookup of grdAction to repaint the creature list. None of these calls is checked at compile time. I want a small set of typed interfaces in core services that the screens implement. Because the core cannot include the screen headers, these interfaces plus a cast helper are better than adding more named slots or more signal plumbing. The conditions window can implement UpdateSummary by forwarding to butUpdateClick, which then no longer needs to be Q_INVOKABLE.

The cast helper has to return null for a null widget, so a failed ShowOrReport stays harmless. It also has to return null for a widget of the wrong kind. In this file's test, the invokeMethod check turns into a cast that must not be null, followed by a direct UpdateSummary call. The test still checks that V_skills is ":12=4:31=2:".